Today `send` writes an update to the chosen MIDI device as soon as it is run. There is no chance to read the update's message (for example, "hold SHIFT while powering on") or see which port it will go to before the device is changed. Before anything is sent, the command should print what it is about to do and ask the person at the terminal to confirm, with "no" as the default. When there is no terminal, or the update file itself comes in on standard input, it should refuse unless `--yes` is given.

The same commands also need coverage against the Windows winmm port path.

Right now `send` goes straight from parsing the update to opening a port and writing. The summary it prints (the update's message and the "Send to:" line naming the port setting) goes by with nothing stopping the run. That matters because a firmware message often tells the user to do something physical before the transfer, and because flashing a device is not something to do by accident. I want a confirmation step between the summary and opening the port.

The rule I settle on: when standard input is a terminal, print "Update now? [y/N]" and read a line. Only an answer starting with y goes ahead. Empty input or "n" cancels with kExitFailed and "Update canceled". When there is no terminal, there is nobody to ask. Silently proceeding would defeat the point, so the run stops with kExitUsage and an error saying nothing was sent, unless `--yes` is passed. The file-on-standard-input case ("send -") is the awkward one. Stdin is already consumed by the update bytes, so it cannot also carry an answer, and it is not a terminal anyway. It therefore falls into the no-terminal path, and `--yes` is the only way through. I prefer this to reading an answer from stdin after the update bytes, which would be fragile and surprising.

The key property is that no port gets created unless the run proceeds. The prompt must come before the MidiSystem is asked to make an output. The summary, however, must still print in every case, so the user sees what they declined. The prompt text itself should appear only when a terminal is present. Printing it into a pipe is noise.

For the test harness, RunWith needs to take the input text and an "is a tty" flag. That plumbing probably needs adding alongside the CLI change, along with an option for `--yes`. I'll use ListedSystem with a `made` vector to count created ports. Under a SimulatedClock, the test port never answers, so a run that goes ahead ends with kExitUnconfirmed. That gives a clean signal: kExitUnconfirmed means one port was made, and any other status means zero. The table-driven test should cover no terminal, answering "n", answering with just Enter, answering "y", `--yes` without a terminal, and the stdin file with and without `--yes`. For each case it should check the status, the port count, the error fragment, that the message and "Send to" block are printed, and that the prompt appears exactly when there is a terminal.

Separately, I want the commands exercised through WinmmMidiSystem against the simulated winmm layer on non-Windows builds, since that path is otherwise only reached on Windows. One test checks that `ports` lists output and input devices with indices and marks "Microsoft GS Wavetable Synth" as skipped by the port search. Another sends a raw .syx file with `--port "2- Pad" --yes` to a VirtualDeviceModel attached to the second output/input pair. It expects kExitOk, expects the model's wire bytes to equal the firmware, and expects nothing to have been sent on output 0. That pins down that an explicit listed name picks the exact device even when a similarly named one ("1- Pad") sorts first.

These tests live in a second anonymous namespace guarded by `#ifndef _WIN32`, with their includes placed there, because the layer simulation only substitutes for the real winmm off Windows. LayerTest presumably resets the simulated device list between tests; that still needs a look.